The main window's editor area is only a placeholder, and the script run state (step flag, device hooks) lives in a separate object the frame builds over the document buffer. Stepping, breakpoints and the visible editor should share one state so runs behave consistently.

Today the frame owns its own CScriptRunHooks through m_runHooks, built over the document's text buffer. OnOpenNextScript raises the step flag around OpenScript so that OpenScript's "Cannot open script during RUN." guard lets the next step's script through, then lowers the flag whether or not the open succeeded. ToggleStepFlag flips the flag and refreshes the toolbar. Now that m_editorView becomes a real CScrEditerView, a second run-hooks instance owned by the frame would drift from the one the editor uses for breakpoints and stepping.

So I am dropping m_runHooks and routing every use through a single accessor. The accessor probably hands back the editor view's hooks, but I still need to confirm that. A reference accessor is cleaner than caching another pointer. The CScrRun factory lambda resolves it when it is called, but Start passes &RunHooks() straight into the script host, so the editor view must already exist by then.

Tests should pin down three things. The flag is true during OpenScript and false afterwards, even when opening fails. Toggling it flips the value that Context() reports. CScrRun and the script host see the same hooks object.